The Japanese help text shown when someone double-clicks quillbox-report reads awkwardly. It uses the bare verb 出す for displaying output, a half-width colon after 使い方の例, and the phrase バックアップの hsc.ini. It should read as natural, consistent Japanese so that non-technical users who open the tool by mistake understand what it does.

kDoubleClickHelp is a char16_t literal, probably shown when ExplainsItself decides the tool was launched without a console context. It tells the user to open a command prompt and lists example commands. The wording is understandable but uneven. It says 出す and 出します throughout, where 表示する and 表示します are the usual terms for showing something on screen. The label 使い方の例 ends in an ASCII colon in the middle of full-width text. The compare example says バックアップの hsc.ini, which is vaguer than バックアップした hsc.ini.

I am only rewording the Japanese inside the existing string segments. The \r\n line endings, the escaped backslash in backup\\hsc.ini, the command lines, and the closing Enter prompt all stay exactly as they are, so the layout does not change. The full-width colon is one UTF-16 unit, so it causes no encoding issue in a u"" literal. If a test compares this text, or other localized strings repeat the 出す wording, those still need a look so they match. A test should pin the new wording and confirm the example commands are unchanged.